When no files are marked, commands for the marked files end silently. Delete, copy to clipboard and protect/unprotect all do this, and so do the JPEG-only commands when nothing marked is a JPEG. The user gets no sign of why nothing happened. Each of these commands should say so in the status bar, not in a dialog. Separately, Paste should be available only while the clipboard actually holds files.

Today SelDeleteClick turns off mark-draw mode and returns when MarkedPaths() is empty, and it says nothing. SetMarkedProtected and N77Click also return silently. JPEG2Click unmarks the non-JPEG entries and then returns with an empty list, so it cannot tell "nothing marked" apart from "marked, but no JPEG". I want one helper for the message so every command uses the same wording through ShowDoneLine. It takes a flag for the no-JPEG case: JPEG2Click sets anyMarked inside its locked loop and passes it in. The message goes to the status bar and not into a box on purpose, and the test hooks AskTrim and RunDialog and expects neither to be called. SelLossless probably needs the same treatment, and I still need to check that its path reaches the helper too. The recount command gets its own status line for when no histogram needs recounting.

Paste1 is enabled regardless of what the clipboard holds. I connect to QClipboard::dataChanged and enable the action only when mimeData() is non-null and ClipboardFiles yields native paths. I also call the same lambda once at construction so the starting state is right. The null check matters after clipboard()->clear(). The test should pin the exact status text for each command. It should check that no dialog opens, no batch starts, the PNG survives and the clipboard is not touched. It should also check that Paste stays disabled until file data is put on the clipboard.